Two test areas each define their own host that records shown messages: the OziDouble link tests and the port test helpers. The copies already disagree on how they answer prompts. Both suites should use one shared recording host, so a change to the host interface is made once and the fakes no longer drift apart.

Right now this test file declares its own `Message` struct and a `RecordingHost` derived from `Host`. That host appends each `ShowMessage` call to `Messages`. `AskYesNo` answers true, `ChooseSegment` picks 0, `ChooseGpxContent` returns `GpxContent::Tracks`, and `ChooseOutputsToStop` returns nullopt. The port helpers have a near-copy whose element type is `ShownMessage` and which declines every prompt: false or nullopt. Every change to `Host` means editing both copies, and it is easy to forget one. I am moving the recorder into a shared testing header, including it here, and pulling in `tolvex::testing::RecordingHost` with a using-declaration.

The risk is in the answers. If the shared host declines prompts the way the port version does, any OziDouble test that depends on a yes, on segment 0 or on Tracks will quietly take a different path. I still need to check which tests reach those prompts, and I may need to make the answers configurable. The tests read fields such as `Text` and `Caption`, so the shared message type has to keep them. After the move, the existing assertions should pass unchanged under both suites.